Rounding a size up after dividing by a power of two is written out separately in several places, including this mock-pipeline test. The copies don't agree: some handle very large shifts, while this test's version can overflow or shift out of range. The test reference should size planes with exactly the same rounding the production pipeline uses, so a mismatch can't hide behind a private helper.

The test keeps its own CeilShift, computed as (v + (1 << s) - 1) >> s. InputSizes and RenderReference use it to size each channel from the upsampled dimensions and the remaining shift. The render pipeline sources had their own variant that guards shift >= 63 and avoids the addition. This test copy has no such guard, and adding before shifting can wrap for values near the top of uint64_t. In practice the shifts from RemainingShift are probably small, so this likely never bites. The real problem is that the reference would keep its own rounding rule if the shared one ever changed. Since the rest of the codebase is moving to the shared DivCeilShift in lib/base/bits.h, I include that header here. I drop the local helper and call DivCeilShift at both sizing sites, with the same arguments.

I'm not adding a guard to the local copy, because that would keep the duplication that caused the divergence. The results for the small shifts used here should not change. The existing reference-versus-pipeline comparisons should still pass, including odd sizes where rounding up matters, such as a width of 1 or a width not divisible by 2^shift. A zero shift must return the value unchanged.